The list view's state icons (unmarked, selected, marked for deletion) are painted by hand inside the list view, so they are Qt-only and can drift from what other front ends show. The toolbar pictures already come from the shared core so that every front end draws the same thing. The list state icons should come from the same shared source, so they look identical across front ends.

Right now stateIcon in the list view builds a 32×32 transparent pixmap and paints on it with QPainter. It draws a grey rounded box, then adds a green tick when which is 1 or a red cross when which is 2. That is the only thing in this file that uses QPainter. The drawing is private to the Qt list view, which is the cause of the mismatch: the toolbar header now describes its pictures as the ones the core draws for every front end, and the list state icons should be handled the same way.

I will make stateIcon ask the core for the sprite at size 32 through listStateSprite(which, 32), which comes in from the toolbar sprites header. I then wrap it with QPixmap::fromImage(toQImage(...)). The conversion helper is probably reachable through the map view header, so I include that too, and I drop the QPainter include. I prefer this to keeping a Qt copy of the drawing, because a second copy would drift again. listStateSprite needs to exist in the core and handle 0, 1 and 2 the way the old painter code did. It is still worth checking what it does for any other value. A test should check that each state gives a 32×32 non-null icon and that the three states differ from one another.